While a request handler runs, the server watches the connection so it can mark the request's `client_gone` flag when the client disconnects. Today the watch gives up as soon as any unread byte arrives, such as a pipelined request or an unread body. If the client then closes or resets the connection, the handler is never told, and long work like an export keeps running for nobody. The watch should still notice a peer close or reset in that case, soon enough to matter, and it must keep the unread bytes intact for the reader.

Right now `PeerWatch` waits for the socket to become readable, then does a one-byte `recv` with `MSG_PEEK | MSG_DONTWAIT`. If that returns zero or a hard error, it sets `gone`. If it returns EAGAIN, EWOULDBLOCK or EINTR, it waits again. If it returns a byte, it simply returns and the watch is over. The comment presents that last case as deliberate, because the byte must stay for the reader. The catch is that once bytes sit unread, the socket stays readable and a peek always sees those bytes, never the FIN or RST queued behind them. Rearming the readable wait would spin, and peeking more bytes still never reaches the end. So after the first byte arrives, a disconnect cannot be seen through the socket's readiness.

I need a question the kernel answers regardless of buffered data. On Linux, `poll` with `POLLRDHUP` reports that the peer shut down its writing side, and `POLLHUP`/`POLLERR` report a reset, even while unread data is queued. A zero-timeout `poll` reads nothing, so the bytes stay for the reader. Registering `POLLRDHUP` with asio's reactor is not something the socket offers, so I check periodically instead. A `steady_timer` on the socket's executor fires every 100 ms (`kRecheck`), runs the non-blocking poll, and rearms itself. That keeps everything on the connection's strand like the existing wait. The timer only starts after the peek has found bytes, so the common path costs nothing extra.

`State` now holds an optional timer alongside `active` and `gone`, so it gets a constructor taking `gone` with `active` defaulting to true. `stop()` has to cancel the timer as well as the socket's operations, and the callback checks `active` first, just as the socket wait does, so a late firing does nothing. The recheck captures the native fd rather than the socket. That is only valid because `stop` must be called before the socket moves or goes, and that requirement already stands. The `POLLRDHUP` half-close case also counts as gone: a client that stops writing while the handler runs is treated the way the existing zero-byte peek already treats it.

A test should send a request plus extra pipelined bytes, then close or reset the client socket while a long handler runs. It should assert that `client_gone` flips within a few recheck periods and that the work is abandoned. Alongside it, a check that a still-connected pipelined client is not marked gone, and that its next request is still read intact. The export test fixture's ffprobe toggling is unrelated setup.